Every header is included by bare name, as though the whole tree were one flat folder. The sources are being sorted into areas such as core, classlist, widgets, services, testsupport and fuzz, and the class-list code is going into its own namespace. This test of opening, merging and saving the open list must still build once that happens. Includes should show which area each header belongs to, so that names cannot collide.

Right now this test includes AListModule.h, App.h, ClassListFile.h, CryptModule.h, FullDisk.h, PswDlg.h and the others by bare name. That works only because every folder is on the include path. The headers are being split by area. ListFile.h, AListModule.h, ListDocument.h and ListPrivacy.h belong with classlist. ClassListFile.h, CryptModule.h and OpenRecentModule_200.h belong with core. FullDisk.h and PswAnswers.h are test helpers, and PswDlg.h is a widget. The fixture lives under classlist/tests. I could keep adding each new folder to the include path, but that leaves the same ambiguity in place. Prefixing every include with its area states the dependency plainly, and I am doing the same in the sibling tests and in the fuzz sources.

ListFile's implementation now opens namespace classlist, so the test's unqualified calls into ListDocument, ListFile and ListPrivacy would stop resolving. A file-scope using namespace classlist after the system headers fixes that without touching each call. The existing tests, including the address-space limit check that is skipped under AddressSanitizer, should behave exactly as before. The real check is that the project still builds and these tests still pass once the include path is narrowed.